The Edit menu has no way to copy the current map view to the clipboard as a picture. Users who want to paste the map into another application have no quick route to do it. The Edit menu should offer a "Copy Map Picture" entry, bound to Ctrl+C like the usual copy shortcut.

The Edit menu in MakeMainMenuBar currently lists Undo (201) and Delete (202), then a separator, then the search entries starting at 204. Command ID 203 is skipped, which suggests it was kept for a copy command. I'll put the new "Copy Map P&icture\tCtrl+C" item at 203, right after Delete and before the separator, so the menu order matches the IDs. Using &i as the mnemonic avoids clashing with the existing C on "Show Search &Collection" and y on "Cop&y to Search Collection".

The label only displays the shortcut, so AcceleratorTable also needs a Ctrl+C → 203 entry. It goes next to the other Edit accelerators so Ctrl+C actually fires the command. I should check that Ctrl+C isn't already bound elsewhere in the table, and that whatever dispatches command IDs probably gets a handler for 203 that copies the map image. The test table in ExpectedBarItems needs 203 with the exact label text. It should pin down the menu label; the accelerator mapping is not part of that table.